Saving a record that has not changed still writes it to the database file. A window saves every record it shows on close or navigation, whether or not the user edited it, so each save moves the file's change counter and costs a durable commit for nothing. Other programs sharing the file then see churn. When the record being modified holds exactly the stored values of the current record, and no program has written since it was read, the modify should succeed without touching the file. It should still release the lock if asked.

Today EngineModifyRecord runs its checks, including CheckWritable and CheckNotLockedElsewhere, and then always prepares the kModify statement, binds the record and writes. The cursor already keeps the current record's bytes in cursor->key and a keyStamp taken when that record was read, and the file exposes Stamp(). Together these can tell me whether the caller's buffer still matches what is stored. I could compare raw bytes, but two buffers can differ byte-for-byte yet store the same thing: a blank float next to a NaN, or junk after a string's end. So I'm adding SameStoredValues next to BindStored. It compares each field in the form BindStored would store it. Blob fields compare by the rowid their slot names, or 0 when blank.

My new IsStoredAlready refuses the shortcut when keyStamp is 0, meaning no known read. It also refuses when any entry in openBlobs belongs to this record, since a blob being written must reach the file. It refuses when key's size isn't schema.recordSize, or when the values differ. Last, it requires the file stamp to equal keyStamp. If another program wrote in between, the write must happen as usual, so the caller's values win. The skip path sits after the lock-elsewhere check. It still honors freeLock by unlocking only when this cursor holds the lock, and it calls ForgetReadAhead like a real modify would.

The test reads the first ACCOUNT record under a write lock and modifies it unchanged. The SQLite header's change counter must stay put, and the lock must be gone. A real edit must move the counter. Then a child process writes the same row, and an unchanged modify from the parent must commit anyway. The stored value should end up as the parent's 1000.